When a read-to-file job makes an MP3, the temporary wave file is opened and parsed more than once. One pass reads its sample rate. If resampling is needed, a second pass checks whether the format can be converted. The MP3 job then opens it again before encoding. This repeated parsing is wasteful. It also scatters the "can this wave be used" decisions across several places. The job should examine the wave once, decide from that single reading whether it needs and allows resampling, and keep today's messages and outcomes for users.

Right now MakeMp3 calls GetWaveSampleRate on paths.Wave to get the actual rate and compares it with RequiredRate(bitRate). When the actual rate is lower, it calls the ConversionProblem helper in the anonymous namespace. That helper builds a fresh TMMWave, calls SetFileName, checks IsValidForConversion on its Format, and turns any EMMWaveError into a message. So the header gets parsed twice before encoding even begins. Mp3Job::run parses it a third time to set m_targetRate, and then openFiles parses it again.

I'll build one TMMWave in MakeMp3 and load it with SetFileName inside the existing try block. An EMMWaveError still goes to result.errors through UserText and the temporaries are removed, exactly as a failed GetWaveSampleRate is handled now. Then I read wave.SampleRate(), and when resampling is needed I test IsValidForConversion(wave.Format) on that same object. The invalid-format message text and the KeepWave reason stay unchanged.

With that, ConversionProblem and the waveconversion include are no longer needed here. The helper's catch branch is gone too, but a parse error now surfaces at the single earlier SetFileName, so nothing is lost. I'm not threading the TMMWave into Mp3Job, because its interface takes a file name and opens the file itself. In a companion change Mp3Job moves its own rate check into openFiles(sampleRate), which ends the duplicate parse on that side. I still need to check that TMMWave exposes SampleRate() and that it agrees with Format.nSamplesPerSec.

Tests should cover four cases. A wave at or above the required rate encodes without resampling. A wave below the rate in a valid format gets resampled. A wave below the rate in an unconvertible format yields "This wave file is not valid for conversion" and the speech is kept under the article's name. An unreadable wave reports the parse error and leaves no temporaries behind.